The record-order test claims that every sort mode keeps scan order among records with equal keys, but it only sorts eight records. Many sort implementations handle a range that short by inserting elements one at a time, which keeps equal elements in order on its own. An unstable sort could therefore pass this test. The test should use enough records, with enough ties, that an order-breaking sort would fail for any mode. It should still check names, dates and numbers in both directions as it does now.

Right now `EveryModeOrdersByItsKeyAndKeepsScanOrderAmongEqualKeys` builds a fixed array of eight scanned tuples and runs `SortRecords` for modes 0 through 11. For each mode it compares the resulting `r.index` sequence, written as digits `'0' + index`, against a string in `expected`. The ties in that data are few: records 0 and 2 share size and date, 0 and 4 share width, and 5 to 7 share size. With only eight elements, a library sort probably never leaves its one-by-one insertion path. That path is stable on its own, so a switch to an unstable algorithm inside `SortRecords` would go unnoticed.

The cheapest fix is to make the input longer than such a sort would insert one by one, and to put many equal keys in it. I will keep the eight varied records so the byte-order and signed-number checks stay intact. After them I will append twelve identical records `{"t", 7, "t", 7, 7}`. That makes twenty records in total. The appended ones tie with each other on every key, and on size they also tie with records 5 to 7. To do this the container becomes a `std::vector` so I can `insert` the copies, rather than writing twelve literal rows. Growing each test a little or adding a separate stability test would also work, but a single data set keeps one expectation per mode.

Indices now reach 19, so digits no longer fit in one character. I will write positions as letters, `'a' + r.index`, which covers a to t. Each expected string must be worked out by hand. The "t" records are ASCII, so they sort after the ASCII names but before the 0x80-and-above names in ascending name order, and the reverse holds in descending order. In every mode, ascending or descending, the twelve copies must appear as the unbroken run i through t in scan order. Modes 0 and 11 must come out as plain a through t. I also need to extend the comment above the test to say why the extra records are there.

The test pins down the ordering of all twenty records per mode. Any mode whose sort reorders equal keys, in either direction, will show the run i..t broken or permuted and fail with the mode number.